Calibration can fit the free inputs to measured bridging curves and to single-fiber pullout tests, but not to notched-beam tests. Users who only have beam load–CMOD data cannot calibrate the composite law against it. I want a repeatable `--beam-measured` file (CMOD mm, load kN, optional standard deviation) to be fitted, reported and plotted just as pullout tests are.

Each worker's Evaluator today holds the specimens' field texts with their widest widths, and the pullout tests. It runs the model on every specimen and the pullout law on every pullout test to produce residuals. Beam tests need a third group that keeps the same order: bridging first, then pullouts, then beams. That matches how the measured-point bookkeeping now orders curves. For each beam I keep its FieldTexts and its widest CMOD. The CMOD has to be kept separately from the bridging widths, because the crack at the notch opens less than the CMOD, so I can't reuse widest_. For the same reason I store beamTexts_ and beamWidest_ beside texts_ and widest_ rather than mixing them in.

The one long residual loop has grown too big, so I split it into addBridging, addPullouts and addBeams. Each pushes residuals through a callback and returns false, with the trial's note, when the model refuses. A who() helper names the offending input in those notes. The beam path should run beamCurve only up to the test's widest CMOD and read the load with beamLoadAt, so the residuals are probably in kN. Elsewhere, the per-run count, the beam RMS before and after, and the curves for the figure need updating. A test should fit A from a forward beam's own points and recover it.